Every window's caption currently carries the program's title, "Tovren Velmora", appended by Qt. Window captions should be exactly each window's own text. Plain message boxes must still show the program title as their caption, and the dialog tests must keep checking that this caption follows the icon.

Today the program's title is set with QApplication::setApplicationDisplayName. The dialog layer reads it back through QGuiApplication::applicationDisplayName to caption plain message boxes. The trouble is that Qt also appends the display name to top-level window titles, so every window gets the suffix. Rather than fight that per window, I want to keep the title out of Qt's display name entirely. The process-wide setup will remember it, and the dialog layer's applicationTitle will return the remembered value. That setup already has to exist for the Russian translations, the locale and the key rules, and calling it again only changes the title.

That means the caption test in this file can no longer set the title through setApplicationDisplayName. If it did, message boxes would ignore it. It should call the same preparation with "Tovren Velmora" and finish by calling it with an empty string so the title does not leak into later tests. What the test pins down stays the same: a message shown with MessageIcon::None gets the program title as its caption.